The test for a ".END" line is written twice, once when classifying message tags and once when handling a line. The two copies could drift apart, and the check runs on every line. It should have one shared definition that is cheap and behaves exactly as it does today.

Today message_tag and Decoder::Impl::handle each compare text.substr(0, 4) with ".END" and then require either a length of exactly 4 or a blank at position 4. I want a single helper that checks the character positions directly: length at least 4, 'E', 'N', 'D' at indices 1 to 3, then the end of the text or a blank. It skips index 0 because both callers should already know the line starts with a dot. message_tag checks t[0] == '.' itself. In handle I still need to confirm that every path reaching this test has a leading dot, probably through dot_in_column_one or an earlier return.

A test should pin the boundaries. ".END" and ".END x" are block ends. ".ENDX" and ".EN" are not. ".E1" must still go through the normal .E parsing, and the "R" and number rules must stay unchanged.